Cells in the setup grids accept text that is only partly a number. Typing "7x" into the Update cell, or "2.5x" into a gas calibration factor, is read as its leading number and sent to the unit as if it were valid. An empty cell or "3.004.5" also gets through without complaint. A typo should never quietly change a unit setting. Any text that is not wholly a number should be refused with the row's usual "Valid … values are …" message, and the unit's stored value and the cell's shown text should stay as they were.

The channel grid and sensor grid commit typed text to the unit. Judging by what slips through, the text is probably parsed Val-style, reading the leading numeric prefix and ignoring the rest. So "7x" becomes 7 and "2.5x" becomes 2.5. An empty cell is treated as some value and produces no message: today's case expects the unit to stay at 1000 and the cell to show "1" with no warning. The range checks only see the number that comes out of the parse, so they cannot tell a clean entry from a typo. I want the reading step to decide first whether the whole text is a number, and only then apply the existing range rules.

I'll keep the range messages the rows already use rather than add a new "not a number" wording. Garbage text then reads the same as an out-of-range value: "7x" and "" on row 1 give the Update message, and "3.004.5" on row 2 gives the Calibration Reading message. Refusal has to leave both the stored value and the displayed text alone, exactly like the existing "11" or "0" cases. Accepted values keep their current rounding and display: "0.4" still stores 1000 and shows "1", and "12.5" still stores 12 and shows "12". For the gas factor, "2.5x" must behave like "-3", leaving GasCal(0) at 1.5 and the cell at "1.5000".

The fixture's TypeCell helper also needs care. The editor now opens with its shown text selected, so the helper should assert that the selection covers the text instead of calling selectAll itself. Typing an empty string would then leave the old text in place, so for empty input it should press Delete first. The test tables pin down each refused spelling alongside the accepted ones, with the expected message per row.